The layout pass is slower than it should be. Nearly every input cell ends up copied to the output unchanged, yet each copy goes through an out-of-line call, and any cell that is not a digit other than 1 takes the longer general route even when nothing special can happen to it. Layout should run faster on typical input and produce exactly the same output as today. Other code that calls EmitLayoutCell must keep working with the same behaviour.

Today LayoutPass::Copy calls EmitLayoutCell, which is defined outside the anonymous namespace. It reads the cell from LayoutIn, returns early if the cell is empty, otherwise copies it to Layout(LayoutOutPos) and advances LayoutOutPos by 4. Because EmitLayoutCell is externally visible, the compiler probably keeps it as a real call on this hot path. In Format's default case, only a digit other than '1' is copied directly. Every other cell goes to Other(i, c, next), even when Other would probably just copy it.

I plan to move the body into an inline function inside the anonymous namespace and have Copy call that. EmitLayoutCell stays as a thin wrapper defined after the namespace closes, so external callers keep the same name and behaviour. Making the exported function itself inline would break anyone who links against it, so I am not doing that. In Format's default case I will widen the direct-copy test: when no raised part is pending (!expPending_), any cell is copied directly unless it is a '1' (a power or a root's index) or a ',' (which is counted). Digits other than '1' are still copied whether or not a raised part is pending.

The risk is the claim that Other does nothing more than copy those cells outside a raised part. I still need to check Other's handling of every other first character, including the `next` lookahead and anything that changes state, before I rely on it. Tests should compare layouts before and after on input that mixes commas, 1s, other digits, letters and operators, both inside and outside raised parts. They should also check that empty cells still emit nothing, and that Written() positions and marks land in the same places.